The store's business checks (operating hours, call quota, prepaid charge, load state, surcharges) read and write the global session record and send their selects through the program-wide request path. This leaves them tied to process globals, so a test or a second caller cannot hand them a different session or request channel. They should work on a session and request channel supplied by whoever owns them, and they should behave exactly as they do now.

Right now BusinessChecks is built from only the sounds and the web poster. Inside, func_OperatingHour and func_Callcount write GT_USERIF fields such as AgencyOperatingSHour, CallCount, CallOK and CallUseCount. The static refusalMessage probably reads the same global to fill in the hours text. Every select goes through selectRecords, and that calls GTx_Select directly. So the class cannot be pointed at anything other than the program's globals.

I'll give the constructor a TUSER_INFO reference and a Requests reference and keep them as m_session and m_requests. Every GT_USERIF use in the class then goes through m_session. A forward declaration in the header is enough, so the header doesn't need the full session and request headers. refusalMessage stays static, because QuickEntryController calls it without an instance. It takes the session explicitly, and the controller passes its own m_session. selectRecords gets a Requests& as its first parameter and calls requests.select in place of GTx_Select. That means StoreMain::func_sysdate has to pass programRequests() too. StoreMain, the gates fixture and the load-state tests should construct BusinessChecks with GT_USERIF and programRequests(), so behaviour stays the same. The existing refusal-message test should still produce the same closed-hours text once GT_USERIF is passed in. That does not pin down that the message reads the hours from the session it is given, since the session passed is GT_USERIF itself.